Test binaries each check for the PostgreSQL test cluster in their own way, with a copied libpq probe and message. The fixture's connection details now come from a file the cluster writes. The check should fail clearly when that file is missing, and should give the same guidance everywhere.

Today this gtest environment's SetUp sets TNS_ADMIN and then opens its own libpq connection with testfixture::AdminConnInfo(). If the status isn't CONNECTION_OK, it prints a hand-written message telling the user to run through ctest or start the cluster with pgcluster.sh, then exits with status 1. The GUI test main carries a near-copy of the same probe. With the connection facts now read from fixture.env under Dir(), a missing file would leave the host empty. libpq would then fall back to its defaults and the message would point at the wrong cause.

I'll have the fixture own the check through one function that returns an empty string when the cluster answers and otherwise returns the full explanatory text. That covers the missing fixture.env case too. Here I just print that text to stderr and exit, which lets me drop the libpq include from this file. The GUI main needs the same replacement. Tests should confirm that a stopped cluster, and a directory with no fixture.env, both produce the message and a nonzero exit.